The test sources are out of step with the project's automatic formatter. Running it over them produces changes in the line layout of several test files. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This is a layout-only cleanup, so none of the test logic changes. In the endpoint parameter list, the formatter wants the two short trailing EndpointCase entries packed onto one line, but it leaves the last entry and the entries carrying trailing comments where they are. In the route view evaluation test, the declaration of the randomised `limit` runs past the column limit. It has to wrap after the equals sign, and the expression stays exactly as it is. In the heuristic test elsewhere, the one-line switch cases with `break` get expanded onto separate lines. The "many ties" comment ends up after the first `break`.

I'm not hand-tuning any of this, and I'm not adding formatter-off markers or rewriting the expressions to be shorter. Either approach would drift from what the tool produces, and the next run would just churn the same lines again. The checks for this are straightforward. The formatter should report no further changes on these files, and the existing parameterised and randomised tests should still build and pass unchanged. No new test is needed, since behaviour doesn't change.